The PVS search for imported meshes is slow. Mesh levels carry far more small structure than native levels, so each gate's recursion follows many chains into leaves that no sight line through the source and pass polygons could ever reach. Before giving up on those leaves, the search keeps them until the clips cut them away. I want a compile option, on by default for mesh formats and switchable from the command line, that lets chains stop sooner. It must stay sound: every clear sight line still has to be in the set. The sets must also stay identical on any thread count.

Today the maze PVS test only checks tradeoffs that grow the sets: clusters of size 800, a chain limit of 20, and both together. For each tradeoff it asserts that every bit the plain compile sets is also set in the traded compile, and it tallies how much the sets grew. Leaves and clusters are summed only when maxChains is 0. The compiler side is gaining a dropUnreachable setting that travels in ChainLimits to the recursion, next to clipSteps and maxChains. With it, a chain drops leaves whose entry-gate boxes lie wholly outside the planes that separate its source from its pass polygons. That is sound, but it can yield smaller sets than the plain search, because the plain clips let some leaves through by tolerance. So the "only grows" assertion no longer holds for every trade, and the test has to change with it.

I'll add dropUnreachable as a third field of each trade. I'll add two trades with the chain limit off: drop with no clusters, and drop with clusters of 800. Each compile sets compiler.dropUnreachable, and the trace message includes the flag. Without clusters, dropping is purely subtractive, so I'll assert the reverse: each bit in the traded set is at most the plain bit, meaning a leaf may be lost but never gained. With clusters as well, the sets can both grow and shrink against the plain ones, so pairwise comparison says nothing. That case rests on the test's existing checks, which I don't change: clear sight lines must stay visible, and the bytes must match across thread counts. The grow check and the grown tally stay for the trades without dropping. The leaf and cluster tally should count only trades with no chain limit and no dropping, so the totals keep measuring clustering alone.

I'll rename the test to ShortcutsKeepTheSetsSound, since shrinking now happens too, and update the header comment to say that dropping takes away only what no sight line needs. I'll express the subset condition as loop guards rather than restructuring the loops, which keeps the body small.

Elsewhere, the CalcVisibility signature now takes ChainLimits directly, so callers that passed clipSteps and maxChains positionally probably need a look. UseDefaultsFor turns dropping on for meshes, and the command-line configuration sets it from the reach-cull option whenever that is given, on only when it is "on". The test must pin down three things: dropping never adds a leaf when clusters are off, every clear sight line survives every trade, and the output is byte-identical across thread counts. The rotated maze matters most here, because there the separating planes sit at every angle.